The DMX box always reads and writes its universe, levels and colours patch in the user's own settings file. The only way tests can keep it off the real profile is to change XDG_CONFIG_HOME inside the test process, and that leaks into anything else the process or its children read. I want a way to point an existing DMX panel at another settings file. The panel should then take its patch from that file right away, show it in the spin boxes and send it out. A patch that cannot be used should fall back to the defaults, not keep whatever was loaded before.

Today DmxPanel calls settingsFilePath() each time it loads or saves the patch. loadPatch reads universe, levels and colours from that path. It uses the current patch_ values as the fallbacks, and it only replaces patch_ when dmxPatchProblem finds nothing wrong. That works once, at construction, when patch_ still holds the defaults. It stops being right as soon as a load can happen a second time. Reloading from a different file would then mix in values left over from the old one. A bad patch in the new file would leave the old patch in place rather than the defaults.

So I keep the path as a member, settingsPath_, set from settingsFilePath() in the constructor so normal start-up behaves as before. savePatch writes to settingsPath_. A public setSettingsPath replaces it and then reloads, refreshes the spin boxes and sends a frame, so the change takes effect immediately. In loadPatch the fallbacks and the rejection case both come from a fresh default DmxPatch rather than patch_. That makes loading idempotent, whatever was loaded before.

Refreshing the spin boxes already happens in SpinBoxDmxChange, which restores the old values under QSignalBlockers when the user enters a patch that does not fit. I move that into a showPatch helper that also calls showState. That way the refused-input path and the new path share one piece of code, and the blockers still stop setValue from re-entering SpinBoxDmxChange. One thing needs care: loadPatch runs in the constructor before the spin boxes exist, so showPatch must only be called later, from setSettingsPath or the refusal path.

The tests stop calling qputenv for XDG_CONFIG_HOME. Instead they call setSettingsPath on a temporary plv.ini right after building the Program. The patch test writes directly into that ini, checks that a value past channel 512 gives DmxPatch{} and that an unreadable number falls back per field. The headless player test still has to get a private config directory into the child process, so it passes XDG_CONFIG_HOME through its process environment.